Today a unit's run reports a caught library error only as an "Error: …" line on std_error. Afterwards a program cannot tell that the run failed or what went wrong, and it cannot send those reports anywhere else. If that line cannot be written, because std_error is closed or full, the write failure escapes the run. On a worker thread that ends the process. Errors on the pipe between chained units also do not say which unit's stream broke. Runs should expose their outcome and let reports be redirected. A failed report should change nothing else, and link errors should name the unit involved.

Right now `perform_run` passes every caught `exception*` to `report`. That function takes ownership in a `unique_ptr`, pulls out the message and formats "Error: %s\n" on `std_error`. That is the whole outcome of a failed run: a line of text. `run_unit` returns normally, and nothing on the unit remembers that anything failed. When the `format` call itself throws, its exception leaves `report`, and so leaves `perform_run`. On a worker thread that ends the process. The wrapper's fault test even encodes a consequence of this: with standard error unusable, a child that cannot start leaves an empty result file, because the failure propagates before the normal note is written.

I want to split the job in two. Recording happens in one place. It stores the message, sets a failed flag, and then hands the message to a virtual `report_error` whose default writes the same "Error: <message>" line. A library exception raised by that hook is deleted and dropped, so the run continues exactly as it would after a successful report. I could have made `report` itself virtual on the raw `exception*`, but then every override would have to handle ownership. Passing a `string` keeps that inside the unit. Both the flag and the message are reset at the start of `run_unit`, after the "already running" check. That way they describe only the latest run, and the message is the last failure of that run, so an after_work error overwrites a work error.

For the chain, the ends that `connect` creates are plain `infile`/`outfile`, so a broken pipe names nothing useful. I'll give them small local subclasses that return a link name from `stream_name`: "input of <next>" and "output of <this>". Those names then appear in messages like "Broken pipe [output of …]". The name must not be treated as a file name. If a closed end is opened again, it should fail the way a nameless pipe end does rather than open a file called "output of x". That is why I override the name rather than set a file name, though the opening path probably still deserves a look to confirm it goes through the same check. The unit's name comes from a new public `name` field. When that is empty, I use the demangled `typeid` name, falling back to the mangled spelling if `__cxa_demangle` fails, with the buffer freed through a `unique_ptr` holding `std::free`.

While I'm in `connect`, I'll hold the two ends in `ref<>` instead of `addref`/`release` with a catch-all. A failing `make_local_pipe` then still leaves nothing behind, without the hand-written cleanup.

The header comment on the unit needs to describe the new error contract and the named link ends. The wrapper's fault test also changes meaning. With standard error closed, or on /dev/full, the run should now end as usual, with the "no exit code" note and -1 in the file. The test helper needs a way to point the wrapper's standard error at an existing device.

For tests, I'll check that `failed()` and `last_error()` are set after a failing run, hold the last message across work and after_work, and clear on a clean run. A subclass overriding `report_error` should receive the message while `std_error` gets nothing. An unusable `std_error` should leave synchronous and asynchronous runs completing, repeatable, and still recording the message. The head of a chain whose middle unit stops reading should carry an error that starts with "Broken pipe [output of " and ends with its class name, appearing exactly once in the report.